A background thread already reads subtitle pictures ahead of the run, yet the engine's own thread still decodes each bitmap's ink rows from the file bytes the first time it reads them. The run's thread should have less per-picture work to do, so that work should be done during read-ahead where possible. Every picture must still read exactly the same ink. A reused picture must carry nothing over from the previous file.

At present PictureReadAhead::Load calls pictures_.LoadInto on its own thread. That only reads the file into the BitmapPicture. Later, each ReadInkRow call that does not take the edited path goes through DecodeInkRow, which works from the palette's ink_index_ and the raw bytes. So all of the decoding falls on the run's thread. My plan is to add a LoadAheadInto hook to PictureIo. Its default just forwards to LoadInto, so other picture kinds behave as before. The read-ahead loader calls this hook instead of LoadInto. BitmapFileIo overrides it: after a successful LoadInto, it tells the picture to decode every row into its own ink_ buffer and set ink_decoded_. ReadInkRow then memcpy's the row, but only after its existing edited branch, so SetPixel and Resize still take precedence. I prefer this to caching rows lazily inside ReadInkRow, because lazy caching would still do the work on the run thread. It would also need mutable state in a const method.

Clear() has to reset ink_decoded_. The run reuses pictures, and a stale flag would serve the previous file's rows. The ink_ vector can keep its capacity. Rows must be copied exactly w bytes wide, so the guard byte past the row stays untouched. The test should decode into one reused BitmapPicture across every layout and width. It checks rows on demand and again after the full decode, and checks the guard byte each time.